Each p-y family's resistance and printing functions read their parameters from the curve assuming the curve belongs to that family. When a curve from another criterion reaches them by mistake, the failure gives no hint of what went wrong. Debug builds should stop with a clear message naming this misuse.

Today every family's functions (ElasticSubgradeResistance, UserPyResistance, and the sand, clay and stiff-clay ones) pull their parameters with std::get on curve.params. If a curve built by one criterion reaches another, std::get throws std::bad_variant_access. Nothing describes the real fault, and a hot evaluation path depends on exceptions for what is a programming error. I want one accessor in the shared criteria header, used by every family: std::get_if plus an assert whose message says a p-y curve was evaluated by another criterion. I'd rather not keep std::get and wrap calls in try/catch, which would only hide the mismatch. The header needs <cassert> and <variant>.

One edge case needs care. With NDEBUG the assert disappears and a mismatch dereferences a null pointer. That is acceptable only because the caller is required to route a curve to the family that built it. A debug test should check that the correct family still evaluates exactly as before, and a death test could confirm the assert fires on a mismatched curve.